Subtree texts hold child modalities only as views into the graph's edge records. Texts that are kept from one walk to the next, while the rewrite changes the graph, can then point at records that have moved. Such long-lived texts need modalities that stay valid for as long as the texts do.

Right now intern_node appends the label and copies the ChildText entries into children_ unchanged. Each entry's modality is a string_view into the graph's edge records. That is fine while the texts last one walk. The rewrite is starting to keep settled subtree texts in the tree scratch across walks, and between those walks the graph changes and its edge records move. The stored views would then dangle. So when a SubtreeTexts is set to own modalities, each child's modality should be replaced by a view into the texts' own copy.

I keep the copies in an IdSet (modalities_). Its elements never move, and one string per distinct modality is enough, since identical modalities share a copy. That is lighter than copying every modality into the labels_ buffer, which can reallocate. The rewrite is only in place after children_ has been filled, so the text is interned from the owned views. clear() probably must keep own_modalities_ and modalities_, because views already handed out may still be in use. Tests should pin down two things: modalities stay readable after the source strings are destroyed, and equal modalities share one stored copy.